In the stock batch dialog, typing a product code one key at a time does not work when an early prefix is itself a product code. With products "2" and "2001", typing "2001" finds product 2 after the first key. The focus then jumps to Quantity or the stock code field, and the remaining keys land there. Loading product 2's stock also unticks Auto Generate, and that choice wrongly carries over to the new stock. The typed keys should stay in the code field and the user's Auto Generate choice should hold. Only Return should move the user on to Quantity.

Today `on_editProductCode_textChanged` runs on every key. It copies the text into `lineEditBarCode` when Auto Generate is unticked, then calls `SelectProductByCode`. Once a product is found, `SelectProduct` ends by calling `ui.lineQuantity->setFocus()` with no condition. If the product found has stock, the stock is loaded, and that unticks `checkAutoGenerate`. `on_checkAutoGenerate_toggled(false)` then enables the stock code field and gives it focus. So after the first "2" the focus is already somewhere else, and "001" goes into Quantity or the stock code. The live lookup itself is useful. The problem is that a partial code acts as if the user had confirmed it.

I want to keep the lookup at every key and only stop it from moving the focus while the user is typing. Return should still move the focus as it does now. `on_editProductCode_returnPressed` currently just calls the textChanged slot, so the two cannot be told apart. I will move the shared work into a helper, `TakeProductCode`, which copies the code to the stock code when the box is unticked and then selects the product. The textChanged slot wraps that call in a `QScopedValueRollback` on a `typedLookUp` flag, so the flag is cleared whenever the slot returns. `SelectProduct` and the unticked branch of `on_checkAutoGenerate_toggled` will only set focus when that flag is off. I am not using a debounce timer. A timer makes the result depend on how fast the user types. It also does nothing when keys arrive with no event loop in between. Removing the focus moves completely would break the step from Return to Quantity.

The tick is the second half of the problem. When product 2's stock loads, the box is unticked. When the code grows to 2001, which has no stock, the index-0 branch of `on_comboBoxStocks_currentIndexChanged` clears the fields, but the box stays unticked. I will record the user's own choice in `autoGenerateChoice` inside `on_checkAutoGenerate_toggled`, but only while `editFlag` is false. A loaded stock unticks the box after the edit flag has been set, so that untick must not count as a choice. In the index-0 branch, and only during a typed lookup, I restore the box to that choice before showing it. Restricting the restore to `typedLookUp` leaves the other ways of reaching a new stock alone.

Both new members need declaring in the header. The initial value of `autoGenerateChoice` must match the box's starting state, and I still need to check where that state is set. Because of the scoped rollback, the flag cannot stay set if the lookup returns early or fails. Nested signals that fire inside the slot, such as the combo change and the toggle, see the flag as intended.

The test needs product "2" with one stock coded "2" and product "2001" with none. It types "2001" under three timings: idle between keys, a 10 ms wait with the event loop running, and a 10 ms sleep with no event loop. After typing, the focus must still be `editProductCode`, the field must read 2001, and the name must be "Product 2001". Quantity and the stock code must both be empty.

Then Return must move the focus to `lineQuantity`. After the user enters a quantity of 5 and prices and clicks Add, the status should read "Stock with code 2001 added successfully". The database should hold rows "2|2|10" and "2001|2001|5". The second row shows the stock code came out as the product code, which is consistent with the tick being back.